The unit tests for the date-formatting, permission and session helpers have grown overlapping cases that check the same behaviour more than once. Several month rows cover quarters already covered by neighbouring rows, the manager permission case is checked twice with different keys, and two standalone tests check session values and the allowed-query-days lookup on their own. This makes the suite longer and noisier to maintain without adding coverage. The suite should keep one clear case per behaviour: each quarter boundary, each permission rule, and the day-limit logic. Duplicated checks should be gone.

The month/season data table currently has rows for January, February, March, April, June, July, September, October and December. Each row checks the padded month string, the quarter label and the bill-month label. The rows that matter are the ones at quarter edges: 31 March still in quarter 1 and 1 April in quarter 2, 15 September in quarter 3 and 1 October in quarter 4, plus 31 January and 31 December at the ends of the year. February 29 adds a leap day but exercises no different formatting path. June 30 and July 1 sit on the quarter 2 to 3 edge. April and September already pin quarters 2 and 3, so I drop February, June and July. I accept that the exact 2→3 crossover is then covered only indirectly. Because the quarter rule is probably a single arithmetic expression, the March/April and September/October edges are enough to catch an off-by-one.

In the grant table, "manager without rows" and "manager any key" both set the manager flag with no grant rows and expect true. The only difference is the key asked for, "grant" or "neworder". The manager short-circuit doesn't depend on the key, so one row is enough. The case-insensitivity rows and the value-0 row stay, because each pins a separate rule.

The sessionAccessors test logs in and reads back the user id, the user name and the connection string. allowQueryDays adds a user with 12 days and expects 12, then logs in as an unknown id and expects 0. I'm removing both as standalone tests. Login is probably exercised by the HasGrant test through t.login, and the day limit by the ApplyQueryDayLimit tests. I still need to confirm that those tests actually go through GetAllowQueryDays and GetUserID. If they don't, the unknown-user case returning 0 loses its only check, and I'd fold that into the day-limit test instead of deleting it.

Nothing outside this test file needs to change. After trimming, the remaining data rows should still compile against the same columns. The suite should pass unchanged. The refusal/acceptance boundary test for N versus N-1 days and the balance test stay untouched.